A CAN interface's link info, as read over rtnetlink, reports whether it is up but not whether it has its carrier. After a bus-off, a controller loses its carrier until it is restarted, or until it is taken down and up. In that state the kernel silently drops every frame written to the interface while still reporting success. Callers need to see that the carrier is gone so they can notice and recover.

Today parseLinkMessage fills LinkInfo with the index and name, sets `up` from IFF_UP in ifi_flags, and reads the link-info attributes (kind, bit rate, restart-ms, controller state). It says nothing about the carrier, so an up interface that is dropping every frame looks healthy. The kernel sets IFF_LOWER_UP in ifi_flags while the interface is up and has its carrier. I'll base a new `carrier` field on that flag. The same message may also carry IFLA_CARRIER and IFLA_OPERSTATE. If either says there is no carrier, I'll trust that over the flag. An IFLA_CARRIER of 0 means none, and so does an operstate of IF_OPER_DOWN or IF_OPER_LOWERLAYERDOWN.

While walking the attributes I collect a single "carrier off" verdict. IFLA_CARRIER and IFLA_OPERSTATE are each read only if their size is at least 1. After the loop I combine that verdict with IFF_LOWER_UP, so the order of the attributes doesn't matter. If only the flag is present, it decides. The test file needs <linux/if.h>, included after <net/if.h>, for IFF_LOWER_UP and the IF_OPER_* values. The tests should pin down a table of cases: the flag alone with and without lower-up, all three sources agreeing, each attribute alone vetoing despite the flag, and a fully down link.